The main window only lets a player take a random deal. There is no way to play a particular deal by its number, to replay the current deal from the start, to ask for winnable deals only, or to get a hint toward a winning line. These commands should be in the Game and Move menus, with clear status-bar hints. That way players can share, retry and study specific deals.

The main window test checks the title, each menu action's text and hint, and the order of the Game menu. Today the Game menu is NewGame1, FinishGame1, a separator, GameStats1 and GamePref1, another separator, then GameExit1. The Move menu holds MoveUndo1 and MoveShow1. I am adding four actions to the form: SelectDeal1, ReplayDeal1, WinnableOnly1 and MoveHint1. The form exposes accessors for them, and SelectDeal1 and ReplayDeal1 are wired to session calls. The test has to say where each action sits and what it says. I put Select Deal and Replay Deal right after New Game, because they are other ways to start a game. Winnable deals only comes after Finish game, before the first separator. Hint goes last in the Move menu.

The test should pin down the text and hint of each new action, including the mnemonics "Select &Deal..." and "&Replay Deal". "Winnable deals only" has no mnemonic. It should pin the full order of the Game menu, separators included. It should also check the Move menu's order, which the test does not check today. WinnableOnly1 must be checkable, since it is a setting the player toggles rather than a one-shot command. What the deal commands actually do, such as the dialog and the replay, is better covered in the deal window tests. Here I only check the menu layout.